Each chart test file carries its own private copies of the same helpers: building a chart from a registered tool and a draw history, writing numbered "H T U" draws, producing all thousand numbers 000 to 999, joining a row's cell texts, finding the single coloured mark in a block, and checking column widths. The copies have started to drift in names, comments and error handling. I want one shared set of these helpers that every chart test uses, with each test checking exactly what it checks today. New chart tests should not need to paste the helpers again.

This file defines its own `chart`, which runs `computeChart` on `test::registeredTool(window)` and the parsed history. It also defines `history`, which labels draws 1, 2, 3 and ends each line with "\r\n". `everyNumber` writes the numbers 000 to 999 as draw lines. `rowTexts` joins a row's cells with spaces. `markedCol` returns the one non-empty cell in a column range, checks that it is alone and has the block's colour, checks that every empty cell has no colour, and returns -1 when there is no mark. `expectWidths` compares column widths in twips. The other chart test files define nearly the same functions. One of them finds its tool through `toolRegistry().find` with an `EXPECT_NE` instead of `registeredTool`. Another calls its cell list `texts`. A third reads the thousand numbers from a fixture file rather than generating them. The copies are slowly diverging, and a fix made in one is not carried to the others.

The cause is simply that there is nowhere shared to put them. At least one of these test files already includes "support/core/chartcells.h", and that header looks like the right home. I will move `chart`, `history`, `rowTexts`, `markedCol`, `expectWidths`, `written`, a cell-list helper, and the every-number generators into the `test` namespace there. Each file then brings them in with `using` declarations. I prefer named `using` declarations over `using namespace test` because each file then lists which shared helpers it depends on, and any name it still defines locally cannot be shadowed by surprise. The helpers that belong to a single file stay local in the anonymous namespace: `rowColours`, `marksPerColumn`, `coloured`, `digits`, `backs` and `repeated`.

The thousand-number input needs care. Right now `everyNumber` returns raw bytes, and another file loads a parsed `DrawHistory` from a fixture. I will keep the shared number generator separate from the step that turns draws into file bytes. Call sites in this file then become `chart(kX, drawFile(everyNumber()))`, where `drawFile` probably writes the draws out in the same labelled "\r\n" format that `history` produces, so `chart` keeps taking a QByteArray. I need to check that the generated lines match the old ones exactly: labels 1 to 1000 and digits n/100, n/10%10, n%10. If they differ, counts such as the 64/27/216 routes or the 136 addition and 40 multiplication marks would change. The fixture-based `everyNumberOnce` can also live in the shared header, so the QFile include goes away from that test.

`markedCol` now runs gtest assertions inside a shared helper. Failures will report the header's line number, but the messages include the row and column, so they stay usable. Its contract does not change: it returns -1 for no mark and raises one failure for each extra mark.

There are also several brace-less `if (c > 0) EXPECT_EQ(...)` statements, plus one comparing the client size. EXPECT macros expand into if/else, and compilers can warn about a dangling else there. The shared header may be compiled under stricter warnings, so I will put braces around those bodies. The meaning does not change, and the warning goes away.

No test expectation should change. The checks that matter most are the thousand-number tests: at most one model fits each number, each block gets one mark, the multiplication and addition marks are counted, and the remainder-5 column sums are right. They are the tests that would expose a mismatch between the new generator and the old `everyNumber`. I will also build every file that used to define these helpers, to confirm nothing clashes with a leftover local copy and that `texts` call sites now use `cellTexts`.